Across the translator, keyword tests are written as long chains of repeated `is(...)` calls joined by `||`. They are hard to read, wrap awkwardly and invite mistakes when a keyword is added or dropped. The goal is to test a token against a set of keywords in one readable expression, with no change in behaviour.

In this file, `readRowSource` decides whether a parenthesised source is a derived table by checking whether the token after the paren is SELECT, WITH or VALUES, each with its own `is` call. `blockSources` returns early for INSERT, CREATE or ALTER heads the same way. The same pattern recurs in many other places: select-list ranges, plan hints, function rewrites and DML detection. I want a membership helper on `Token`, `isOneOf` taking a brace list of strings, so each of these reads as one call. Each call site keeps exactly the alternatives it had.

It has to behave exactly like a disjunction of `is`. It has to compare the same way `is` does and stay cheap, since it runs in hot token loops. Conditions that are not plain disjunctions stay as they are, for example the `!t[head].is("MERGE")` argument. Existing translation tests should pass unchanged. A small unit test should check that `isOneOf` matches a member, rejects a non-member, and treats letter case the way `is` does.